The test sources have drifted from the project's formatting style. Many lines run past the column limit, some wraps are done by hand in ways the formatter would not choose, and one switch arm is laid out differently from its siblings. So whenever anyone runs the formatter over these files, it rewrites large unrelated stretches and buries real edits in noise. I want the test files brought into the formatter's canonical layout so that future changes stay focused. The tests must behave exactly as they do now: same strings, same cases, same checks.

The files in question are the service's integration tests. This one covers the OpenAI and Gemini streaming paths, whole-answer bodies, upstream failures, TLS handshake failure and client abort. Functionally they are fine. Their layout, though, is whatever each author typed. `openai_event` builds its return value in one long expression. The `bits` vector in the mixed-events test is packed onto two ragged lines. The CRLF case writes its `json::serialize` call on a single line far over the limit. The Gemini test passes its chunk literals to `r.chunk` inline. One `ServiceRunner` call sits on a single line over the limit, and `net::write` calls are hand-wrapped at points the formatter would not pick. In the `switch`, case 0 and case 1 keep their bodies on the label line, while `default:` spreads its two statements over separate lines.

The cause is simply that the formatter was never run over these files, or was run with older settings. The fix is to run it and accept its output, not to hand-tune lines. Hand edits would just drift again. The target style, probably about 120 columns with short case labels allowed on one line, has to come from the project's formatter configuration and not from my taste. That configuration also decides that the `default:` arm collapses to one line to match its siblings, that the `bits` initializer gets column-aligned, and that the "stalls" case puts its lambda on its own line.

The other test files get the same treatment in the same pass: the speech, upload and CORS tests, the limits tests and the hostile-framing tests. Their fixes are the same kind of wrap, alignment and comment-spacing change. Doing all of them together means one reformatting step instead of several partial ones.

The edge cases are the string literals, because that is where a layout change could quietly change bytes. Where adjacent literals are concatenated, the split has to survive as separate tokens. The raw JSON literal followed by `"\n\n"` is one case. Another file has a `"a\x01"` followed by `"b..."`. If that pair were merged into one literal, `\x01b` would be read as a different hex escape, so the formatter may move the pieces onto separate lines but must never join them. Literals containing UTF-8 text, such as the Chinese error messages and `第一\\\\n行`, must come through byte for byte. Long string literals that the formatter can only push onto a continuation line, like the Gemini chunks, may stay over the limit, and that is acceptable. The `+` chains inside `net::buffer(...)` only get re-indented; the order of their operands stays the same.

Nothing outside the tests needs to change. There is no behaviour change and no helper API change. I will check that the formatter configuration the project uses is the one I run, so that the result is stable and not something a later run will undo.

For verification, no new test is needed, since the point is that every existing test still means the same thing. I will rebuild and run the whole suite and expect the same results as before. I will also run the formatter a second time over the touched files and expect it to make no changes. Last, I will read through every literal that moved and confirm it is byte-identical: the mixed-event `bits`, the escaped-Unicode line, and the control-character upload case.